Saving the distribution report as a PDF can report success even when the file on disk did not get every byte of the document. That risks a truncated or broken PDF the user believes is fine. The export should fail clearly whenever any part of the file cannot be written. It should leave an existing file alone when the report cannot be drawn, and it should handle write failures the same way other file outputs do.

Today `printReportToPdf` opens a `QSaveFile` on the path and lets `QPdfWriter` stream straight into it. It cancels on a failed print and otherwise trusts `commit()`. The PDF engine writes to its device in many small pieces and never looks at what those writes return. So the only check is whatever `QSaveFile` happens to remember, and I cannot account for every byte. I would rather draw the whole document into a `QByteArray` through a `QBuffer`, which cannot fail in a meaningful way. Then I hand the finished bytes to `writeWholeFile`, which returns an empty string on success. I still need to check how it treats odd targets such as links or special files. This is also how other outputs now go through shared whole-file writers, so the report follows the same rules.

The writer has to be destroyed before I read the buffer, so that it flushes its trailer into `pdf`. The existing scope block already gives me that. Because of the `&&`, a failed `printReport` never touches the path, and that keeps what `cancelWriting` gave before. Holding one report in memory is cheap. Tests should pin down three things. An unwritable path, such as one inside a missing folder, must return false. A failed print must leave an existing file byte-for-byte unchanged. A good export must produce a complete PDF whose text is readable back.